The DC-zero fit now always writes the poles' power D in the Bernstein basis of t = (1 + c) / 2. That basis is needed only when the cosine-series program breaks down, which happens next to Nyquist when the poles' power falls far below the series' coefficients and rounding takes over the rows there. Most fits do not hit this, and for them the plain cosine series D = 1 + sum d_j (T_j − 1) is the natural form. The fit should use that series by default and switch to the Bernstein form only when the series program runs into trouble.

Today DcZeroPoints describes only the Bernstein form. Its comment says D = B_m + sum d_j u_j B_(j-1). The terms array holds B_m(c) and u_j B_(j-1)(c) for each point. The gainUnit and unit entries scale the columns so that the unknowns start near order one. That form exists because next to Nyquist the poles' power can sit ten decades under the series' coefficients. Paying for it on every fit is wasteful, and in the common case it is needless.

I will add a bernstein flag to the points, defaulting to false, and make both readers of the points depend on it. When the flag is off, termsAt fills 1 and T_j(c) − 1. It builds T_j by the Chebyshev recurrence rather than from cosines. seriesOf also needs a cosine-series path. There x holds the d_j directly, so the series coefficients are a_j = d_j and a_0 = 1 − sum d_j. The interpolation through the extremes of T_m is then not needed. The units become 1 for the series form. The comments on the struct and on the terms array must describe both forms, and the caveat about rounding near Nyquist moves into the fallback's explanation. Choosing when to fall back needs a signal from the fit itself. DcZeroFit gains a troubled flag, set when largestMargin fails, or when an optimum with a positive margin has a gain that is not positive or reaches past its trial by more than dcZeroRowsBrokenBeyond. The caller that reruns with bernstein set still needs a look.

Tests should check three things. Series terms should match T_j(c) − 1 at sample cosines. seriesOf should give back a_0 + sum a_j = 1 at DC in the series form. A design near Nyquist that breaks the series program should set troubled and still produce a sane fit through the Bernstein rerun.